The colour round-trip tests only ever write output with default options. `swatchColoursShown` never turns on formatting, joined lines or plain spaces, and `colouredLinesShown` never turns on formatting. Those are the options users actually combine, and a reader disagreeing with the conversion under them would go unnoticed. The tests should also cover random formatting, random line joining and random plain spaces, writing only formatting each target can express. With plain spaces, the colour of white space is free, so the check must accept any colour or none there.

Today `swatchColoursShown` builds the meant colours from the json target's runs written with empty options. It then writes every read target with the same empty options and asks `checkColoursShown` whether the reader shows each code point in the meant colour. `colouredLinesShown` likewise passes `{}` to `writeColouredLines`. So every path through formatting codes, line joining and plain spaces goes untested by these round trips. That is where interleaving of colour and formatting codes is most likely to go wrong.

Formatting and joining are straightforward to add. I pick one random formatting mask per case, up to `kAllFormatting` inclusive. Per target, I mask out whatever `unwritableFormatting` reports, so no target is asked for something it cannot write. Joining happens three times in four. Neither should change which colour a code point is meant to have, so the meant list from json stays valid as long as json is written with the same colour-relevant options. I keep the meant list built from json without formatting. Formatting should not alter colour. If it does, that is exactly the bug I want reported.

Plain spaces are different. When they are on, white space may be written bare, and readers then show it in whatever colour the surrounding codes leave, or none. I don't want to predict that per target. So I generate json with the same plain option and mark each white-space code point as "?", meaning any colour or none. The check for that is `isWhiteSpace` on the point's first unit. The loop over `codePoints(run.text)` replaces the bare count loop so each point can be inspected.

`differenceFromMeant` must then understand "?". Three places need it. For named-colour targets, the mapping to the nearest named colour must skip "?", or `colourFromHex` would be fed a non-hex value. In the comparison, "?" agrees with anything. The `anyColour`/"*" branch still overrides, but a "?" point is not "*", so it falls through. The keeps-colour-after-run branch only applies to empty meant, and the following branch, whatever its details, is guarded by conditions a "?" should not meet. I still need to check that it cannot turn a "?" agreement back into a disagreement. Finally, `before`, the colour of the last coloured point, must not be set to "?". Otherwise a later uncoloured point in a target without a closing code would be compared against "?" instead of the real preceding colour. The comment above the function gets a sentence about "?".

Edge cases: plain spaces only in one case in three, so most runs still check space colours exactly. A line of only spaces becomes all "?". Blank lines already get an "a" appended, so none are empty. Formatting zero remains possible, which keeps the old coverage.

Failure messages should name every option so a reproduction is easy. The context now includes step, the formatting mask actually written, join and plain, alongside the target name. I also rewrap the `checkColoursShown` signature to fit the line width. The test pins down that, for any such option combination, each reader recovers exactly the colours json holds, with white space exempt only under plain spaces.